The report tests' shared folder helper does not work on Windows. It exports HOME and the XDG folders through path c_str(). It also builds file names with Cyrillic and guillemet characters from UTF-8 narrow strings, which Windows reads in the system code page. The tests need to build and find the right workbook files on Windows as well as on POSIX.

ReportTestFolder sets XDG_DATA_HOME, XDG_STATE_HOME and HOME by passing Data().c_str(), State().c_str() and (root_ / "home").c_str() straight to setenv. On Windows a path's c_str() gives wide characters, so this does not compile there. Going through string() first gives a narrow string on every system. The fixtures also build names such as the report title plus ".xls" as folder.Reports() / Utf8(...). On POSIX that is right. On Windows a path made from a narrow string decodes it in the active code page, so the Cyrillic title comes out garbled and the test looks for a file the program never wrote.

I'll add a small helper in this header that turns a wide name into a path. On Windows it passes the wstring to the path as it is, and elsewhere it goes through Utf8, which keeps POSIX behaviour the same. Every fixture that builds DefaultFile or Workbook then uses the helper instead of Utf8. The production code also needs the report folder converted through u8string and joined with the preferred separator, so the tests and the program agree on the name. Tests should check that the saved workbook exists at that exact non-ASCII path.